The Python argument binding layer cannot yet take a sequence of non-negative counts or a dict argument. Wrappers whose functions need a list of integers or a mapping have to convert them by hand. We want both to bind like the other argument types, with the same TypeError wording.

Today the conversion header has from_py overloads for scalars, str and filesystem paths, and the binder reaches them by field type. There is no overload for a list of counts, and none for a dict. So a wrapper that needs either one has no field type it can declare. I will add an overload for std::vector<std::uint64_t> that rejects str and bytes, because both pass PySequence_Check and would otherwise be read element by element. It walks PySequence_Fast and reuses the existing uint64 conversion for each item, so range and type errors stay consistent. For the dict I only need a borrowed pointer for the duration of the call, so a small DictArg struct holding the PyObject* is enough. A Ref would just add reference counting for nothing. The header needs <vector>.

Tests should check several things. Lists and tuples convert. A str, a bytes object or a non-sequence raises a TypeError naming the argument. A negative or non-integer element fails through the element conversion. An empty list gives an empty vector. A non-dict given for a DictArg raises TypeError.